On a large tab, type-ahead search right after the catalogue screen opens can stall. Until the background sample of the reading index is complete, every keystroke counts all rows from the top of the list up to the typed text, and a deep target means a long count on the UI thread. Each sampling tick also runs for a fixed number of rows however long that takes. Keystrokes should stay cheap at every stage. When the position cannot be known cheaply yet, the lookup should say so, and the caller should ask again later. Sampling should respect a time budget.

Today `first()` picks between two ways of ranking the hit. If the sample is complete, `rankFromSamples` finds the last sampled reading below the text and counts only from its run start, so the count spans about a stride. Otherwise `rankByCounting` makes two unbounded counts, one of NULL readings and one of readings below the text. That second path is the problem. It is exactly what runs in the first seconds after the screen opens, when a user is most likely to type. For a reading three quarters down a big tab, it scans most of the index per keystroke. `sampleMore(maxRows)` has a related issue. It also starts with an unbounded NULL count and then steps up to `maxRows` rows with no regard for elapsed time, so one timer tick can be long.

I want one `rank` that uses whatever the sampler has read so far. If the text sorts after the last reading the sampler has seen (`m_previous`), I can count from that reading's run start (`m_runStart`). If the text sorts within the part already read, the existing samples below it give a close starting point. Only when nothing useful is read yet does the count start at the top. Before sampling finishes, every count gets a cap, `countLimit`, passed to the constructor. I implement it by wrapping the query as `SELECT COUNT(*) FROM (… LIMIT n)`, so the engine stops early. Reaching the cap yields an "unknown" position rather than a wrong one. I prefer this to simply waiting for the sample, because most texts typed early fall within or just past what has been read, and those get exact answers at once. `reaches(text)` lets the caller tell in advance whether an answer is available.

NULL readings sort first. Instead of counting them separately up front, the sampler now reads every row, NULLs included, and tallies NULLs as it passes them. Once it has scanned a non-empty reading, `m_nullCount` is exact. Before that, `rank` counts NULLs itself under the same cap. If sampling failed, the samples are cleared and NULLs are counted without a limit. The `m_previous` shortcut is also skipped in that case, so the lookup falls back to the old counting from the top. Being unbounded is acceptable there, since that is the only way left to be correct. After sampling completes, the cap no longer applies. A catalogue with a very long run of one reading could otherwise never be answered, and correctness wins.

`sampleMore` gains a duration budget, defaulting to an hour so existing callers behave as before. It checks the clock every 128 rows, not per row, to keep the check cheap. `sampled()` now reports complete or failed, and both `sampleMore`'s early return and its result use it.

Outside this file, the header needs the sentinel, the default stride and limit, `sampled()`, `reaches()`, and the new signatures. `Hit::position` can now be unknown, so the browser probably needs to treat that as "keep sampling and retry" instead of scrolling. I still need to check every caller of `first()` for that case, and check the tick code that passes the budget.

Tests should compare against a real walk of the list, with some readings set to NULL so NULL-first ordering is exercised. They should check results after a partial sample, both for texts within the read part and just past it, as well as after full sampling. They should also use a tiny stride that puts samples inside runs of equal readings. A test should pin that a count exceeding the limit yields unknown rather than a wrong number, and that `reaches` agrees with when an answer is available.